The game session tests still reach the old headers under game/core and read the state constants off StateMachine. The game code is being split into base, machine, frontend and data areas, and the constants now belong to GameState. The sound and exit test file needs to build against that layout and keep checking the same behaviour.

This test file includes Career, HalvixPlayer and SaveRecord from game/core. It also names StateMachine::kStateExitConfirm when it waits for the exit question. Those headers now live under game/base. The state enumeration and gameState have moved to GameState, while StateMachine keeps the per-frame handlers. I could leave a forwarding alias on StateMachine, but that would keep the old coupling alive. It is cleaner to point the tests at GameState directly, as the sibling session tests do.

Before the split, the file probably got several declarations through the big core headers. So I also add the headers it now uses directly: CoreMaths, GameState, GameTables, SoundSettings, Util and SceneSelection. I'd still check that each one is actually used. The test's logic stays the same. It taps menu item 8 and waits up to 10 frames for the exit-confirm state, then skips the deaf frames and taps yes. It should still show that the music stops, the record is written and the program exits with 0.